Replacing all cookies works by emptying the store and then setting the new list. If the app crashes, is killed, or a quit runs past its bound between those two steps, the user is left with no cookies, or only some, and nothing puts them back. The next start has no record that a replacement was under way. What is wanted: a replacement that was cut off is carried out again once, at start-up, before any new request. Nobody is answered for it. A leftover record that cannot be read is discarded.

Today HandleSetCookies hands the parsed list to CCookieManager::ReplaceAllCookies. The manager queues it, deletes every cookie, sets the new records, then reads them back. Nothing on disk says a replacement is in progress, so a process that dies after DeleteCookies and before SetCookies settles leaves the store empty or partial with no trace. I want the manager to keep a journal. When a request starts, its original text goes to a file. When the store has settled, the file is removed. That happens at the same point where ReleaseQuitWait runs today, so I rename that step OnStoreSettled. Putting the write in Start rather than in HandleSetCookies means a request that is refused (bad cookie such as "a;b") or dropped unbegun at quit is never journaled.

The observer passes message.text as the journal content. The observer already knows how to parse that form through QueryArrayOfCookieObject, so storing the raw request avoids a second serialisation format.

ResumeInterruptedRequest is called once before the first request. It sets the path and reads the file. A missing file (ENOENT) is silent, and other read errors are logged. Content that cannot be parsed is logged and unlinked. A valid file is replayed through ReplaceAllCookies with its own text as the journal, so it stays covered until settled, and with an answer that only logs the status, since no peer is waiting. An empty path disables everything. If the atomic write fails, the request still proceeds, and m_journalWritten stays false so nothing is unlinked.

A test should pin down several things. The resumed journal triggers delete and then set. The file survives until the store reports, and no response is sent. A peer request's file holds exactly its text and is gone afterwards. A refused request writes nothing. A torn journal is removed without touching the store.